The Ports dialog only lists devices that the system scan finds. A pseudo-terminal made by socat, or a node from a driver without sysfs entries, therefore cannot be given a COM number at all. Users testing against such devices have no way to map them.

The dialog should let the user type a device path and add it to the list. A path that cannot be a serial port should be refused, with the reason shown next to the field. Pressing Enter in that field must not close the dialog.

Assigning a number that already opens another device should only replace that mapping after the user confirms it.

Today PortsDialog builds its device table only from the present inventory passed into the constructor. The `holders` lookup is used once in the constructor to fill `m_held` and is then dropped. Assign is a lambda that calls `assign(tblDevices->currentRow(), cboCom->currentData().toInt())` directly. It silently replaces whatever device that COM number opened before. Nothing lets the user bring in a device the scan misses, so pseudo-terminals are unreachable.

I want a text field with an "Add Device" button, and `addDevice(path)` behind them. `addDevice` validates the path and refuses it if it is not an absolute path, does not exist, or is not a tty. `/dev/null` exists but is not a serial port, and a bare `ttyUSB0` has no folder. When it refuses, it fills a hidden problem label with text that includes the path and returns false. When it accepts, it appends a device row, or selects the existing row if that path is already listed, so typing the same path twice does not duplicate it. The validation probably belongs in a shared device check so the command line and the dialog agree. That part still needs a look.

Added rows need holder information like scanned rows do. So I keep the holder lookup as a member, `m_holders`, and call it for typed devices too.

The Enter key is the tricky edge. A QLineEdit in a QDialog passes Return on to the default button, which would press OK and close the dialog. Setting `autoDefault(false)` on the add button is not enough on its own. I install an event filter on the line edit that catches Return and Enter, calls `addDevice`, and consumes the event.

For assigning, I move the lambda into `assignSelected()`. It looks up what the chosen number currently maps to. If that is a different device, it asks with a QMessageBox whose text names "COM5 opens /dev/ttyUSB7" and the new device, and only calls `assign` on Yes. A free number, or the device's own number, goes through without asking. I keep `assign` itself unconditional because existing tests drive it directly. Putting the prompt inside `assign` would break them and mix UI with the model.

The test creates a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then builds the dialog with an empty inventory and a map that sends COM5 to `/dev/ttyUSB7`. It checks that `/dev/null`, a missing node and a folderless name are each refused, that the problem label is visible and that it names the path. Next it types the pty path with real key clicks and presses Return. The dialog must stay visible, the label must hide, and there must be exactly one row, showing the path and selected. Adding the same path again must not create a second row. A modal watcher answers the message box: a No leaves the map unchanged, and a Yes moves COM5 to the pty and the row shows COM5. Finally, assigning COM12, then clicking Assign again for the device's own number, must not ask again, and the map must end up as just {12 → pty}.